When a host function called from the loaded library hits a read past a message's end, the gate treats it as any host exception and abandons the whole step. The library's caller should instead receive an exception from the library's own C++ runtime, the way the real core sees the refusal as an exception.

Today the gate dispatcher catches every exception from a host function the same way. It stores the exception and hands it to AbandonCurrentStep, so a refused read (MessageOverrun) unwinds the entire step. The library code that made the call cannot catch it. In the simulator, the core gets that refusal as an exception it can handle, so the dll host diverges from it. The fix is to catch MessageOverrun on its own and return a new marker, kRaiseInLibrary. The assembly gate then jumps to a raising function inside the library, so the caller's own runtime throws. That needs the address of such a function. I look up the library's __ZSt16__throw_bad_castv export with FindDllSymbol against the loaded base. I do this in the DllLibrary constructor right after loading and before Attach, and store it through SetLibraryRaise.

Throwing a host C++ exception across the library frames will not work, because the two runtimes differ. Jumping to a library-side thrower keeps the unwinding inside the library's own runtime. If the symbol is missing, the address stays zero. The dispatcher then fails the scenario with a clear message rather than jumping to null. SetLibraryRaise probably writes quorlan_library_raise, which still needs checking. A test should make a host function overrun a message. It should then assert that library code catches a bad_cast-type exception and the step continues. A second test should confirm the failure message when no raise function is set.